Several declarations and statements in the texture loader and the D3DX texture code run past the project's line-length limit. The long lines should be rewrapped to fit that limit, with no change in behaviour, so the code reads consistently and the formatter stops flagging or reflowing these files.

The declaration of TextureLoader::LoadWithOle in the header puts usage and format on its first line, and that line is longer than the rest of the header allows. The same problem shows up elsewhere. The D3DXCreateTextureFromFileExA declaration, the bilinear sampling and point-filter expressions in SampleLinear and Resample, the row loop in WriteLevel, and, in the loader source, the CreateFileW call, the GIF signature check and colour assembly in GifColorKey, LoadPicture, CreateRenderTarget and the LoadNormalMap signature all run long. It looks like a narrower column width is now in force and these files were never reflowed to it.

I break each overlong line at a natural point and align the continuations under the opening parenthesis, or indent them after an assignment. I leave every signature, default value and expression unchanged. This is whitespace only, so nothing in behaviour or the ABI moves. The existing texture loading tests should pass unchanged. No new test is needed.